Screen-reader users cannot browse the drop-down lists of the editable combo boxes, such as the year, month and genre lists. The accessibility tree should expose each editable combo's list of choices as a proper list child, so that assistive technology can walk through the items.

Today the accessibility test only checks that an editable QComboBox has a name with no colon and that its line edit carries the same name. Nothing checks what sits under the combo in the accessibility tree, so the popup list may be missing or mislinked there. That leaves screen readers unable to reach the year, month and genre choices. Probably the fix is in how the combo's accessible interface reports its children, and that code still needs a look.

The test should pin down the full shape of that subtree, not just that something exists. Child 0 of the combo's interface must be non-null with the List role. Its childCount must equal combo->count(). indexOfChild on the combo must return 0 for it. Its parent's object must be the combo itself, so a reader can navigate up as well as down. If the list is null, the QVERIFY2 fails before any other call. The location string goes into the failure message, so a broken combo is easy to find.